The main window has no working contract editor and no way to manage parties. New and Edit contract on the contracts page have no editor behind them, and there is no Parties command. Users need to create and edit contracts and pick or edit parties from the main window. These forms must also follow the current access rights.

The forms holder currently owns the main window, settings, menu builder, custom menu, progress, tools module, about box and email commands as plain members, all built in its constructor. I want the party editor, party selector and contract editor owned the same way. Creating them on the heap or lazily would break that pattern. In the constructor I register each of them as a rights receiver, hand the contract editor to the contracts page through setContractEditor, and add the Parties command.

Declaration order matters here because C++ builds members in that order, whatever the initializer list says. The party editor comes first. The selector takes a reference to the editor, so it follows it. The party dialogs object takes both. The contract editor takes a pointer to the party dialogs, so it comes last. Destruction runs in reverse, so the contract editor goes before the objects it points to.

There is one catch. The main window is declared earlier, so the contracts page's m_frmEdit pointer still points at an editor that is already destroyed during teardown. That needs a look. A test should build the holder without -Wreorder warnings, open the editor from New and Edit, and check that a rights change reaches all three forms.